The canvas and its renderer refer to several layer values by their own names: the cell map, grain depth, paper strength, the second paper material, the changed rect, the relief mode, a pass factor and a saved target row. The layer classes don't offer those names. The canvas also needs the grain strength as an integer relief factor. Please provide these names on the layer and layer-base classes, and pin down with a test how the relief factor is rounded and clamped. Setting the paper strength should mark the document modified.

The layer already stores everything the canvas asks for, just under other names. The cell map is `cells`. Grain depth is grain strength, paper strength is paper opacity, and the second paper material is the paper colour value. The changed rect goes through AddDirtyRect. On the marker side, the relief mode is the relief combine setting, and the pass factor and saved target are the saved opacity and saved row. I don't want a second copy of any of these values, so each canvas name becomes a thin inline forwarder to the existing accessor or member. The one exception is SetPaperStrength. It also marks the document modified, so it needs an out-of-line body.

PaperFactor is new arithmetic: round(grainStrength × 512) as an int32. That raises questions about ties and saturation. I want ties to go to even and extreme strengths to saturate instead of overflowing. So 1/1024 and 5/1024 both round to 2·k values (0 and 2), 3/1024 gives 2, and ±1e10 hits INT32_MAX and INT32_MIN. The renderer and merge probably rely on this factor staying inside integer range.

The test first drives SetGrainStrength through those cases and checks, for each, that PaperFactor gives the expected factor and GetGrainDepth reads back the strength. Then it checks the remaining layer names. The paper material reads back what was set, GetCells returns &layer.cells, and GetPaperStrength defaults to 1.0. SetPaperStrength(0.4) should change the opacity and send exactly one modified message. UnionChangedRect should set dirtyRect. Finally it round-trips each marker setter and getter on a CLayerBase.